The price bus is process-wide state, like the driver object, the shared codec and the download front end. Yet it is created and freed from the price-transfer code's `api` namespace. Unload and the tests reach into that code for it. It should be managed with the other driver globals, and the `CreateComm` export should behave as before.

Today `CreateComm`, `UnloadDriver` and the price-transfer tests make and free the bus through `api::CreatePriceBus` and `api::FreePriceBus`. That is why the module file includes `PriceTransfer.h` just for unload. I want the bus to sit with the other process-wide objects, next to `GlobalSensor` and `GlobalDownloadProgramme`, with its own create and free functions there. I'm keeping the bus as a `std::shared_ptr` and not a `unique_ptr` like the download front end. A transfer keeps the bus it started with, so a second `CreateComm` in the middle of a transfer must not destroy that bus.

Creating a bus also swaps in a fresh `TPelqoencode` as `GlobalEncoding`. Freeing only drops the bus and leaves the codec alone. I expect the new bus to come up at 2400 baud, `RetryCount` 4, `RetryInterval` 1000 ms and inactive. That is probably set in the `TFTPBusComm` constructor, and I need to check it. The `api` versions in `PriceTransfer` have to go, which still needs a look. `UnloadDriver`, the `CreateComm` export and the test fixture switch to the new calls. The tests should pin down two things. Every price export fails cleanly with no bus. A new bus brings a different codec, and reports go only to the current bus's window.